The imprint's edges read on the scale come out wrong whenever the scale line runs beside the imprint's centre instead of through it. Today they always span the full diameter. They should match what a student actually reads, which is where the line crosses the rim. Otherwise the expected answers are wrong.

Right now ImprintPicture::edgesInDivisions projects the centre onto the scale with scale.divisionsAt(centre). It then adds and subtracts half the diameter, converted by scale.pxPerDivision(). That is only right when the scale line passes through the centre. When the line is offset, it cuts a chord, and the visible edges sit closer together than the diameter suggests. I need the perpendicular distance from the centre to the line. I get it as the 2D cross product of (centre − scale.origin) with scale.direction(). This assumes direction() is a unit vector, which I still need to confirm. The half-chord is then the square root of r² minus that distance squared.

If the line misses the imprint entirely, the radicand goes negative. I clamp it to zero with std::max, so both edges collapse onto the projected centre instead of producing NaN. That needs <algorithm>. The header comment should also say "where the scale line crosses its rim". Tests should pin down three cases: a centred line that still gives the full diameter, an offset line that gives the chord, and a line that misses the imprint.